Outside code cannot turn an ant to face a given direction. Only the ant class itself and its subclasses, such as soldiers and fire ants, can do this today. Other code, for example a scene that poses an ant, should be able to set an ant's heading directly instead of working around the restriction.

Right now `faceDirection(const Kestrel::Vector3& d)` sits in the protected section of the class. It is next to the other behaviour helpers: `play`, `switchAnimation`, `chaseStep`, and the walk-up step used by soldiers and fire ants. The public interface already exposes `isDead` and `getFacing`, so callers can read the heading but cannot set it. That asymmetry is the need. I'm moving the declaration into the public section, directly after `getFacing`, so reading and setting the facing sit together. The comment stays the same. Making the whole class more open, or adding a friend, would expose much more than this one operation.

The behaviour doesn't change, only who can call it. Subclasses that already call `faceDirection` keep working. What a zero-length `d` does depends on the definition, which I'm not touching, and that probably deserves a look before outside callers rely on it. A test should turn an ant through this public call and then confirm `getFacing` returns the unit vector of `d`.